Three test files each define their own identical fake notification center. It records desktop notifications instead of showing them. When the notification interface changes, all three copies have to be kept in step by hand. Tests should instead share one definition of this fake, so notice-checking behaves the same everywhere and stays easy to maintain.

This test file has a local ShownNotices class in its anonymous namespace. It derives from UserNotificationCenter and installs itself as the default center on construction. It clears that on destruction, reports itself as available, and appends "title|informativeText" to a shown list. The ids it returns are just the list size. At least two other test files carry the same class, differing only in whitespace. I will move it into a shared test header in the quorvel::test namespace, next to helpers like FullDisk. Subclassing it per file would not work, since it is final.

In each file I include the new header in place of UserNotificationCenter.h and add a using declaration, so existing uses of ShownNotices and its shown list compile unchanged. The shared version has to keep the same separator, the same id numbering and the same register/unregister lifetime. If it does, the existing assertions on shown still pin its behaviour down. Any other test files with a copy probably need the same treatment.